When the embedded service starts, two failure paths are not handled cleanly. A launcher that throws instead of returning an error should make start fail with the usual "startup channel dropped" startup error and leave no config file behind. A TMPDIR whose name is not valid UTF-8 should be used byte for byte, so the runtime gets the real file and that file is removed again at shutdown.

The existing tests show a launcher that returns an error being reported as a startup error, with the temporary config file removed. A launcher that throws is a different path. I expect the exception either escapes the startup thread or lands somewhere that never reports back. In that case the waiting side should see its channel drop and report "startup error: startup channel dropped", which is the wording I want to pin down. The file must still be cleaned up, so removal has to happen on the unwinding path as well as on the error return. I still need to check where the launcher is invoked and whether a catch or a scope guard covers it.

For the temporary directory, the risk is that the path goes through a UTF-8 conversion, or through std::filesystem with a lossy u8 round trip. That would hand the runtime a mangled path, or leave a stray file when removal targets the wrong name. Keeping the path as raw bytes in std::string from TMPDIR through to removal avoids that. The test makes a directory named with a \xe9 byte and a \xff byte and points TMPDIR at it. It then checks that the path the launcher saw starts with that directory plus "/wayvane-embed-" and that the file holds kConfig. After shutdown it checks that the file is gone and the directory is empty. The fixture probably needs to restore TMPDIR afterwards; that still needs a look.